The largest shift magnitude in Hz is defined in the key model limits header, while the shift parameter's own range lives elsewhere, and the key/shift code carries its own alias for the same number. The bound should have a single definition, next to the parameter it limits. Then the clamps, the key model and MotionRec playback cannot drift apart.

Today this header defines maxShiftMagnitudeHz as 5000 Hz. limitCustomMinHz clamps to between minus that value and -1, limitCustomMaxHz to between 1 and that value, and limitFineZoneHz takes the absolute value and clamps it to between 0 and that value. The key/shift code that is moving out of the processor into its own model keeps a local alias maxShiftHz for this constant. MotionRec playback clamps the knob lane with the long name. So one number is reached through two names. The range belongs with the parameter interface the model writes through, KeyModelParameters.

I'll include model/KeyModelParameters.h here, drop the local constant and clamp against maxShiftHz from that header. I won't keep both names, because two spellings are how they drift. The KeyShiftModel source drops its alias, and MotionRec switches to tarvix::maxShiftHz. The value in KeyModelParameters.h probably matches the old 5000 Hz, but I still need to check that. Either way, the limits must keep matching the freqShift parameter's range.

A test should check the bounds: custom min clamps to -maxShiftHz and -1, custom max to 1 and maxShiftHz, and a negative fine zone becomes positive and stays within maxShiftHz.